When an xlsx file opens fine but libzip rejects its contents, the app can report that the file was not found. A workbook whose central directory sits on a second disk is one case. Such files should be reported as damaged, because telling the user the file is missing is wrong and confusing.

Today `XlsxPackage::open` maps libzip open errors with a whitelist. Memory errors give readerUnavailable. `ZIP_ER_NOZIP`, `ZIP_ER_INCONS`, `ZIP_ER_READ` and `ZIP_ER_SEEK` give damaged. Every other code falls through to notFound. So any archive problem libzip reports under a code outside that list is described as a missing file. A multi-disk archive is one example, and probably a different code for a cut end or a bad record is another. Adding codes to the damaged list one by one would keep leaking new ones into notFound.

I'll flip the logic. Only `ZIP_ER_NOENT` and `ZIP_ER_OPEN`, which mean the file itself couldn't be opened, map to notFound. Everything else after the memory check becomes damaged. The memory branch stays first. I'll add a test row for a second-disk archive that expects the "损坏" message with exit code 1, next to the existing truncated and damaged rows. That fixture file still has to be created.